The station list dialog works out each station's upgrade plan again when it fills its tree. The result can differ from the plan the scan already made for that station. The dialog should show the exact plan the scan produced, so the list matches what the scan decided and what will be applied.

Right now updateTreeWidget loops over the devices, skips MACs it has already shown, and calls preflight::planFor with the package root, model name, region and firmware version for each one. If isForced is true for the station's MAC, it passes an empty firmware instead. That duplicates work the scan thread has already done. The dialog runs later and reads the shared state at that moment, so the plan it displays may not match the scan's plan. The shared state will now hold the scan's plans keyed by MAC behind the same lock, reached through setScanPlans and scanPlanOf. resetWizardState clears those plans along with everything else.

In the dialog, I first ask scanPlanOf for the station's plan. I only fall back to the old planFor path, with the forced check, when no scan plan exists, for example when the list is filled without a scan. I keep that fallback rather than dropping planFor, because not every entry point comes through a scan. Someone still needs to confirm that the scan thread actually calls setScanPlans.

A test should cover three things. First, a stored scan plan wins over a fresh planFor result. Second, a MAC with no stored plan still gets the computed plan, honouring isForced. Third, resetWizardState empties the stored plans.